When choosing where to save a remittance file, a name that holds no regular file (a symbolic link, including one that leads nowhere, a FIFO, a device, a socket) is not refused in its own right. Today a non-regular file is simply taken as "no remittance" and the name passes. The run would then write through that name. The save dialog and the run should both refuse such a name before anything is written, with a message that says what the name holds. A folder is left to the existing refusal. Also, when the user picked a free name, a file that later appears there should not be judged.

Right now recusaDeSubstituicao opens the name through LinhasArquivo400, which goes through the opener of outside files. When `acordado` is given, it compares the opened file's device and inode against it. It then judges the file by digest and by records. Any ErroArquivoRecusado from the opener is read as "no remittance", and the header says the same: a file that is too large, or that is no regular file, is no remittance. So a FIFO or a similar name yields nothing, and the caller takes that as leave to replace. A link probably gets opened through to whatever it points at and judged as that file. Neither answer fits. The run should never put a remittance's file behind such a name, whatever lies past it.

I want the question "what is under this name" settled before any open, and on the name itself. That means lstat, not stat, so a link is seen as a link and never followed. I convert the path with QFile::encodeName. Then I refuse anything that lstat reports as neither a regular file nor a directory. A missing name, a stat failure, a regular file and a folder all give nothing here. The folder is already refused when the file is made, and that refusal carries its own message. The message names the kind, mapped from the mode. A link gets a second stat to tell "um link simbólico" apart from one that leads to no file. There are separate wordings for a FIFO, for a character or block device, for a socket, and a catch-all for anything else. The text starts "O caminho '%1' não é um arquivo comum…" with native separators. With that check in front, the catch around the open now only covers the too-large case, so its comment has to change.

The check runs whether or not the user agreed to replace a file. The dialog may have found no regular file there to agree to, so the check has to sit before the test on `acordado`. I also make `acordado` a required parameter, so every caller states which case it is in. When it is nullopt, the name was free when the user chose it. Anything regular there now belongs to someone else and the run won't replace it anyway, so I return nothing without reading. That makes the old `acordado &&` guard on the inode comparison unnecessary. Callers that relied on the default argument have to be updated, and the header comment rewritten to describe the new refusal and the meaning of nullopt.

Edge cases: a link to a copy of a sent remittance's file must get the non-regular message and not the sent-remittance one, because the check comes first. A dangling link must be refused too, though opening it would have failed anyway.

For tests, I extend SoOArquivoAcordadoEJulgado so that a nullopt `acordado`, on both an existing file and a missing name, gives no refusal. A new case builds links to a copy, to an unrelated file and to nothing, plus a FIFO. For each it checks the exact message with the kind, that nothing is written or marked, and that what was under the name stays as it was.